When a caller wants to check a move and then play it, the work is done twice. `Variant::is_legal` answers only yes or no. `Variant::play` validates the position and searches for the legal move all over again, and it fails with IllegalMove. Because of this, Game and the Python binding skip the variant and call `find_legal_move` and `Position::after` directly. I want the legality check to hand back the legal move it matched, with the position's flags rather than the caller's. Playing an already-accepted move should then just produce the next position, with no second check and no error path.

Today `is_legal` runs `validate` and then throws away the move that `find_legal_move` found, keeping only a bool. `play` repeats the same validation and search and wraps the result in `Expected<Position, RulesError>`. `move_to_uci` and `move_to_san` each repeat the validate-then-find pattern too. So the variant layer offers no cheap way to go from "is this legal" to "play it". That is why `Game::play`, `play_legal` and `legal_move_arg` in the binding all call `find_legal_move` and `pos.after` themselves. They bypass the variant, even though the binding does call `rules.validate`.

I will make `is_legal` return `Expected<std::optional<Move>, PositionError>`. The matched move carries the position's flags, which matters for castling: its spelling in king-two-squares UCI depends on those flags. `play` then takes a move already known to be legal and returns a plain `Position` built from `pos.after(origin, destination, promotion())`. I could keep a checked `play` beside an unchecked one, but that keeps the duplicate search alive, and every caller I know of already holds a legal move. So the documented precondition becomes: the move came from `is_legal`, from `legal_moves`, or from a notation reader.

`move_to_san` maps the two failure layers separately: a position error becomes `RulesError::of`, and an empty optional becomes `illegal_move`. `move_to_uci` behaves slightly differently. It returns a position error up front in every case, as it did before, not only when the style matters. For an illegal move it still falls back to the plain `uci_text`, the same as before. `Game::play` and `play_legal` should go through `rules_->is_legal` and `rules_->play`. The binding's `legal_move_arg` should throw a position error or an illegal-move error from the one call, and `position_play` then becomes a single line.

Tests should cover four cases. `is_legal` returns the flag-normalised move for castling. `is_legal` returns nothing for an illegal move. An invalid position still raises the position error from both SAN and UCI. `Game::play` rejects an illegal move without changing any state.